Popup menus are confined to the client area of the window that owns them. At the cursor, a menu is clamped against the window's client width and height. Near an edge, or in a small window, it gets pushed inward or cut short, even where the desktop has plenty of room. Combo drop-downs have the same limit. Popup menus should be able to extend past the window into the free desktop space on platforms where a popup can have its own native window. On other platforms they should keep behaving as they do now.

Today LPopupMenu::ShowAtCursor reads window->GetRect() and treats its width and height as the room available. For each axis it pulls the position back to room minus the menu's rounded size, then floors it at 0. The menu therefore always lands inside the client rectangle, and the drawing also happens inside the owner window's own surface. That is the limit: nothing lets the menu exist outside that window.

The root window is gaining a way to show a control in a borderless native popup window. It also reports a popup area: on platforms that support popup windows this is probably the desktop's usable area, in the owner's client coordinates. I will add a static helper, LPopupMenu::GetPopupArea, that asks the IRootWindow for its area. When the window has none, the helper falls back to {0, 0, client width, client height}, so behaviour there stays as it is now. The helper returns doubles so it fits the clamping code, and LComboMenu can share it instead of measuring its top-level control. The clamp then becomes start/end per axis. The right or bottom edge is pulled back to end minus size, and the left or top edge is floored at the area's start instead of 0, because the area origin can be negative when the window sits away from the desktop corner. A menu larger than the area then pins to the start, as it pins to 0 now.

The menu also needs a native window while it is visible. I will override SetVisible. It calls the base LCheckedListBox first, then on show passes ShowPopupWindow the menu's rounded window-relative rect and records whether the call returned a non-negative result. On hide it calls HidePopupWindow only if a popup window was recorded, then clears the flag. An E_NOTIMPL result, or a missing root window, simply leaves the menu drawn in-window as before.

Tests should cover several cases. A menu near the right or bottom edge must flip back against the area's end, not the client edge. A negative area origin must allow negative positions. Without popup support, placement must match the old client clamping. Hiding must happen once and only when a popup window was actually shown.